Some one-line statements in ApplyColours put an if or a for loop and its body on a single line that runs past the project's line-length limit. The same problem appears in other files. These lines should follow the project's formatting rules so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In ApplyColours, two statements carry their body on the same line. One copies SchemeColours[13] into the kButtonSlot entry when its int32_t value is greater than zero. The other loops over Command6 and Command7 and sets their Button palette role. Both lines are longer than the other lines around them. The loop over the other buttons just above already uses a braced body on its own line, so I give these two the same braced form. I keep the condition, the greater-than-zero check, the slot indices and the call arguments exactly as they are, so the colours applied do not change.

The same cleanup covers other files: a long PrintTo helper, the ToolButton constexpr, a QMessageBox call, and a test loop. In the test I also pull the written meanings file path into a named local before quoting it. No test is needed beyond the existing colour and button tests, which should pass unchanged. A formatter check probably should stay clean afterwards.